When a set's manifest lies in a folder next to someone else's large ".par2" file, checking the set may read that unrelated file in full, even though every piece of the set is present and intact. A check should cost roughly the size of the set's own pieces. It should not grow with whatever recovery files happen to sit beside it. This matters for people who keep splits in shared download or archive folders, where unrelated recovery files can be huge. Checking should stay cheap there, and it should still report the set as intact.

The posix tests in this file already measure what work a recovery-named-otherwise folder causes, for example how often the folder is listed. They do not cover the bytes a check reads. A check probably looks at ".par2" files beside the manifest to decide whether one belongs to the set. If that decision involves reading or hashing the candidate's body, a stranger's large file gets read through for nothing. I need to look at how RequestCheck and the set finder pick recovery files. They should reject a stranger from what little they read first, its header or index, rather than from its whole content. This is especially true when every piece is present and no recovery data is needed at all.

To pin this down I'll add a test that reads rchar from /proc/self/io before and after the check, and skips where that file is missing. The setup is a 300000-byte file split into 100000-byte pieces, with the original removed so only the pieces and the manifest remain. Beside them goes an "other.par2" that resize_file makes sparse, at 64 MiB plus one byte. A sparse file means the test stays cheap to set up. The test asserts that the check succeeds and that AllIntact holds. It also asserts that the bytes read stay under a sixteenth of the junk file's size. That bound leaves plenty of room for reading the 300000 bytes of pieces, while it catches any full read of the stranger.

The extra byte makes the size odd rather than a round power of two, so no size-based shortcut treats it specially. The new includes are fstream for the /proc reading, optional for the check's result, and the set_check header. RecordingNotifier needs importing from the test support namespace.